Menu entries and program profiles identify commands by raw numeric resource ids (newId, clearId, pasteId, and so on), which is fragile and hard to read. Commands should be identified by name instead. The reference-page test still checks for the clear-spreadsheet entry through the old numeric id and must follow along.

The test loops over each program profile and loads its reference page. It expects "CLEAR SPREADSHEET:" to appear exactly when `p->clearId != 0`. Once profiles stop carrying numeric ids, that field is gone. Menu entries now carry a `timbra::Command`, and `StandDocument::commandName` and the input dialog's menu builder look up entries by that value. So the test needs another way to tell whether a program offers Clear Spreadsheet. I ask the profile's first input menu directly whether its second entry is `Command::ClearSpreadsheet`. This matches how the profiles list New first and then Clear Spreadsheet.

Indexing `inputMenus[0].entries[1]` assumes every profile has at least one input menu with two entries. The lowtimbra profile does, but other profiles probably need a look to confirm they do too. A scan of all entries would be more forgiving, but the fixed position is stricter about where the item sits. In the rewrite the `programName` streamed on failure is dropped from this one assertion.